A discovery can take up to two minutes and prints nothing while it runs, so on a terminal the command looks hung. While waiting for the discovery report, the user should see that a search is going on. Output to pipes and scripts should stay unaffected. Other requests should still be able to take the same kind of periodic hook later.

Today Session::Request starts the command on its own window and then makes a single blocking WaitFor call with the whole timeout, so the caller has no chance to run anything until a report arrives, the workers end, or the time runs out. Discover uses that with a two-minute limit. I want Request to accept an optional `waiting` callback, defaulted to empty so existing callers compile unchanged. When the callback is given, a private WaitWhile helper runs WaitFor in 100 ms slices and calls the callback before each slice. Discover passes a lambda that updates a SearchProgress. I expect that object to handle whether stdout is a terminal, but that still needs a look.

Slicing raises an edge case. A slice can end because the workers finished without sending the message. In that case I check RunningWorkerCount() and take one last zero-length look, so I can pick up whatever they queued and not spin until the deadline. The deadline uses steady_clock. The failure-reason bookkeeping stays after the wait, so it works the same on both paths. A test should pin down that the discovery result is unchanged, and that output is clean when stdout is not a terminal.